When /proc is not mounted, saving through a temp file fails late: an unnamed temporary file is opened and written, but it cannot be given a name at the end, because the fallback needs a privilege the program lacks. The save should choose a workable approach from the start so that it succeeds without /proc.

Today `TempFile::OpenUnnamed` opens an `O_TMPFILE` descriptor in the folder whenever the kernel allows it. Only later does `LinkDescriptor` try to name it: first through a `/proc/self/fd/` link, then through `AT_EMPTY_PATH`. The comment there presents `AT_EMPTY_PATH` as the path for systems without /proc, but that `linkat` form needs a capability an ordinary process does not have. So on a system without /proc, the data is written and the final link fails. The whole save is lost after the work is done.

I want `OpenUnnamed` to fail up front when the `/proc/self/fd/` directory is missing. The caller can then probably take the named hidden-file route built on `HiddenName`, as it already does when `O_TMPFILE` is unsupported. That caller path still needs a check. An `access` call with `F_OK` on the directory is cheap, and I would rather do that than try to roll back a failed link. I'll move the prefix into a `kSelfFds` constant so both places use the same string. Passing `kSelfFds.data()` to `access` is fine because it points at a string literal, so it is null-terminated. One edge case: /proc could be mounted but hide `self/fd`. The check covers that as well. A test should run with /proc unavailable and confirm the file is still committed under its final name. It should also confirm the unnamed path is still used when /proc is present.